QuorvexAudioProcessor exposes nearly all of its internals publicly: preset name, state chunk, parameter objects, gains, DSP state. The editor needs only the parameters and the meter peaks. Narrow the public surface to those, so other code cannot reach into processing state, while tests can still inspect internals.

Right now `private:` sits just before the leak-detector macro, so `presetName`, `stateChunk`, `smoothingSteps`, the gains, the peak arrays, `twoPi`/`pi`, the LFO increment and the allpass sections are all public. As far as I can tell, the editor only needs `parameters` and the `inputPeak`/`outputPeak` meter arrays, where element 0 is left and 1 is right. So I'll keep those three public and move `private:` up to just after the peaks. Everything from `presetName` down becomes private. `presetName` is only written by the state chunk and never read back. I'll say that in a comment and move it next to `stateChunk`. `stateChunk` takes `presetName` in its initializer, so `presetName` must stay declared before it.

Tests that currently poke at smoothing or filter state would stop compiling. Rather than adding getters, I'll grant `friend struct QuorvexTestAccess`. This matches the Zandrel processor, which gets the same treatment with its own `ZandrelTestAccess` friend. I still need to check the editor and any other users for references to members that are now private. A test should confirm that the meter peaks and parameters stay reachable and that internals are readable only through the friend.